The document-host interface sits in the document layer. The shared page code in the base layer therefore has to reach up into the document layer, and the pages reach their document through a raw member pointer. We want the host interface to live with the other base-layer pieces, next to Units, EditState and TextContext. The page files should stop depending on the member's exact static type whenever they need document-specific operations. Behaviour must stay the same: unit conversions, modified flags, scrolling, and the dialogs that take the document. The layering should be cleaner so the base can build without the document layer.

Today the page implementation files include the host header from control/document. They use m_pDocument directly wherever they need the concrete document. Examples are PixelsToTwipsPair and TwipsToPixelsPair in PlaceNewObject and AddNewObject, SetModifiedFlag after edits, GetPageSize in CShowPage::GetPageRect, and passing the document to MakeStrokeAnimation, MakeStrokeCharacter, ImportRtfData, CurrentDrawStyle and AskLabels. AskLabels takes a CQivDoc*, so those call sites need the concrete type.

The underlying need is that the host interface belongs in control/base. Once it moves there, the page base should probably hold its document pointer at a more general type, so the base layer does not need QivDoc. If that happens, every call that dereferences m_pDocument for document-specific members stops compiling, or silently binds to the wrong type. I want one accessor, GetDoc(), that hands back the concrete document for that page family. All such uses go through it. I need to check how GetDoc() is declared for each page class (CQivPage, CShowPage, CWordPage) and make sure it returns a type that has the unit-conversion and page-size members.

I could cast m_pDocument inline at each site, but that scatters the same cast over many files and is easy to get wrong. Another option is to keep the member typed concretely and only move the header, but that leaves the base layer still knowing the document type. An accessor keeps the conversion in one place. I am leaving the plain null checks as `if (m_pDocument)`, because testing the pointer needs no concrete type. Only the dereferences and the places that pass the document as an argument move to GetDoc().

On edge cases, several sites dereference without a null guard, such as the three conversions in PlaceNewObject, the one in PasteBlock and the one in DrawBackground. GetDoc() should behave exactly as the raw pointer did there and must not add or remove any check. If it returns null whenever m_pDocument is null, the guarded sites stay equivalent. Beyond that, every file that includes control/document/DocumentHost.h must switch to control/base/DocumentHost.h. That covers the placement file, the clipboard file, the styling file, and the Show and Word page files. I also need to search for any other includer, and the header itself has to move, with the build files updated to match.

A test should pin down that behaviour is unchanged. After inserting an object, its corner conversions and the scroll-into-view calls should give the same pixel values. Cut, paste, delete, backspace and snapshot restore should still set the modified flag. The Show page's page rect should still come from the document's page size. Finally, the tree should build with the header only in its new location, which proves no stale include remains.